When a room closes and the next room opens, a chat-stopped signal left over from the old room can reach the new room's logic. The new room then reports "聊天服务断开" and starts reconnecting to the chat server, even though its own connection never dropped. Only a stop that belongs to the current room should show the tip and start a reconnect.

Today RoomLogic seems to react to any chat-stopped signal the same way. It posts the "聊天服务断开" line and probably queues reconnect work on CMsgClientThread, without checking whether the stop belongs to the room it now serves. If UnInit runs and a stop is signalled before the next Init, that stale stop is acted on in the new room. The room-manager tests run into the same noise: they currently filter out ROOM_NOTIFY_CHAT_LINE because they point at an unreachable chat server on port 1 and get reconnect tips. I'll tie the stop to the room session, either with a generation number bumped on Init or by dropping pending stops in UnInit and Init, so a stop from before Init is ignored. Simply debouncing stops would not be enough, because the next real stop must still trigger a reconnect.

The test runs UnInit, signals a stop, then runs SetRoomUI and Init, and pumps messages. It checks that no disconnect line appears and that CMsgClientThread's QueueSize is 0. It then signals a stop inside the new room and expects the line. In the manager tests I'll give them a silent loopback listener so the login just waits and nothing reconnects, and compare ui.Codes() exactly.